The layer-versus-bare benchmark's ratio table is unreliable on a busy machine. Each pair is compared on real time only, and by default each benchmark runs once. A burst of background load can land on one side of a pair and push a ratio above or below its target for reasons that have nothing to do with the layer. I want the comparison to stand up to a drifting load when run with no extra flags. I also want the table to show a second, steadier measure next to the real-time ratio, while the targets still judge real time. Flags given on the command line must still override the defaults.

Today `RatioReporter` forwards each run to the console reporter. It keeps one number per benchmark: the adjusted real time converted to microseconds. When the benchmark is repeated it keeps the median aggregate, and otherwise every sample goes into `samples_`. `timeOf` returns the stored median, or the middle element of the sorted samples, or -1 when nothing ran. `printRatios` divides layer by bare, prints the target (1.2x for the server mode, 2.0x otherwise), and flags "above target".

Nothing in `main` asks for repetitions, so a plain run produces one sample per benchmark. The layer and bare halves of a pair run one after the other at different moments. Any load change between them goes straight into the ratio. That is the flakiness.

The remedy comes in two parts. The first is to change the defaults in `main`. I'll build a new argv with `--benchmark_repetitions=9`, `--benchmark_min_time=0.1`, random interleaving, and aggregates-only reporting, placed before the user's arguments so that later command-line flags win. Many short repetitions in shuffled order spread a passing burst across both sides of a pair, and comparing medians discards the outliers. I could have changed the benchmark registrations to call `Repetitions()` on each one, but that would hard-code the values and take the choice away from the command line. The argv route keeps the defaults overridable. The vector must end in nullptr and `argc` must be recomputed, because the new vector holds four more arguments than the one passed in. The loop that follows then sees only the leftover arguments, such as `--forced_writes`.

The second part is to record CPU time alongside real time. The calling thread's CPU time suffers much less from a loaded machine. In embedded mode it also includes the engine's own work, so it is a useful steadier view. I'll replace the single double with a small `Times` struct holding `real` and `cpu`, both defaulting to -1 to mean "did not run". The maps switch to that struct, and `timeOf` becomes `timesOf`. For the fallback path over raw samples, each field needs its own median. Sorting the struct once by real time and reading its cpu field would give the CPU time of the median-real run, not the median CPU time, so I sort twice. For a given benchmark, the median aggregate run carries both adjusted values.

`printRatios` gains "layer cpu", "bare cpu" and a CPU ratio column. The name column narrows from 34 to 30 characters, and the numeric columns narrow as well, so the line stays a reasonable width. The skip condition must also require `bare.cpu > 0` so the CPU division is safe. The "above target" flag stays tied to the real-time ratio, because the targets speak of real time. The CPU column is for information only.

Edge cases: a benchmark that errored never reaches the maps, and `timesOf` returns the default -1 pair, so the row is skipped just as before. If a user passes `--benchmark_report_aggregates_only=false`, both individual runs and aggregates arrive. The median still takes precedence, which is the intended outcome. To test this, I would check that `timesOf` returns independent medians for real and cpu from crafted sample runs. I would also check that a user's `--benchmark_repetitions=1` overrides the default, and that `--forced_writes` is still recognised after the argv rebuild.